The C++ sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, a "utils/..." header sits ahead of local headers. Short switch cases are spread over several lines, trivial constructors take four lines, and continuation lines are aligned in different ways from file to file. I want the code to look the way the formatter would produce it, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This JSON reader file reads correctly, but its layout does not follow the house style that other files are also being brought to. Three things are out of style. The includes list "utils/text/decimal_text.h" before "iso_date_time.h" and "json_escapes.h", which is not sorted order. The JsonReader constructor only stores m_text, yet it takes four lines. The switch statements in nextKind, readString's escape handling and skipValue put every short case body on its own lines. The rest of the project seems to be moving to single-line case labels, such as "case Kind::null: readNull(); break;", and to compact empty-bodied constructors, so this file should match.

I am only applying what the formatter would do, not hand-tuning style. That means sorting the includes alphabetically inside the block and putting short case arms and the empty constructor on one line. The fall-through from u't' to u'f' in nextKind must stay as two labels that both return Kind::boolean. The multi-line braced case for Kind::string in skipValue stays as it is, as do the default branches that have real logic. Reordering the includes is only safe if none of these headers depends on include order, so I still need to check that each one is self-contained.

Nothing here changes behaviour. The existing JsonReader tests and the fuzz comparison against nlohmann::json should pass unchanged, and the formatter check should report no diffs afterward.